The main window's widget members carry Chinese identifiers, such as the queue list, the title label, the tabs and the address box. Tests and engine code have to type these names, which makes them awkward to read and to grep. The members should get descriptive English names so the code is easier to follow and maintain.

Today the tools integration test reaches into the window through Chinese-named members. It uses 视频文档 for the queue list whose first-column row numbers it checks, and logo标签 for the label that must match the window title. The window class is probably getting English member names: queueRows, titleLabel, queueGroup, addressBox, tabs, progressGroup and settingsGroup. If so, every test that touches those members stops compiling until it follows. I only rename the member accesses. The logic and expectations stay exactly as they are.

Each access must name the same widget after the rename. The widgets' object names, looked up through findChild in the main window test, probably stay as they are. That needs a look, because that test checks names from a table. No new test is needed, since the existing assertions still pin down the row numbering, the window title and the label text.